The Several Keyboards tools can only download today. Each keyboard is written without a chance to see first what it would lose. There is also no way to read back the identity and language tables of a group of keyboards in one go. I want a query counterpart to the download. I also want the download to ask for the slot choice once when the chosen keyboards hold the same languages, and to show, before anything is erased, what each keyboard would change. The user should be able to leave individual keyboards out, and the final result table should say which ones were left out.

This header holds every user-visible string of the fleet feature, under the "Fleet" translation context. Each string is a constexpr Text wrapped in QT_TRANSLATE_NOOP so the translation tools can find it. At the moment it only covers the download: the menu command and its tip, the port list with its "&Download" and "&Cancel" buttons, the progress and cancel questions, and the result table. That table's outcomes are "ok", "failed: %1" and the incomplete-table message. Nothing here can name a query, a shared slot choice, a preview, or a keyboard that was deliberately skipped, so the dialogs I am building around it have nothing to display.

The port dialog is the clearest case. I am giving FleetPortDialog a FleetPurpose of Download or Query, and the start button picks its label from that. So I need a query start label, "&Query", next to "&Download", plus a caption telling the user to tick each keyboard's COM port to query. I prefer one dialog switched by purpose over a second port dialog, because the list, the remembered ports and the enabling logic are the same for both. That means the two sets of texts belong side by side in this header. The query also needs its own menu command and tip, and a title for the window that lists one row per keyboard with its slots under it.

The download itself changes more. The fleet window stops building each keyboard's document copy through its own in-memory reader. Each keyboard now takes the document's line settings on its own port. The window also brings in the slot dialog, the fleet choice and a new preview dialog. The slot choice needs two captions. One is for several keyboards whose slots hold the same languages, where %1 is probably a list of their ports and the choice is made once. The other is for a single keyboard on %1. The preview dialog needs a title, a "&Write" button, a label for a keyboard that was unticked, and a caption. The caption must match what the code really does: nothing is erased before the dialog, unticked keyboards are skipped, Write writes the rest, and Cancel writes none. Each keyboard's section in the preview is headed "COM%1 (%2): %3". That takes three arguments. The exact meaning of the second and third is something I will settle in the dialog; probably it is the keyboard's identity and what it would change.

The result table also needs a way to say a keyboard was skipped on purpose rather than failed. I will add a lowercase "left out" next to "ok" so it reads like the other outcomes in the table. The capitalised "Left out" stays a separate entry because it is a label in the preview, not a table cell. Translators may well need them to differ.

Since every string here is a translation source, I keep the existing ones unchanged so current translations still match. New ones go near the group they belong to, with a short comment where they start a new window. Whoever uses the strings with arguments has to fill in each placeholder. That matters most for the three in the keyboard name and for the choice caption.

The GUI test should pin down the main path. With three simulated keyboards holding the same languages, one slot choice serves all three, and its caption is the shared one. The previews appear in one dialog with one section per keyboard. Unticking the third keyboard leaves it as it was, and its row in the result table says it was left out. The first keyboard still ends up written and verified, and the faulty one fails alone.